Several benchmark programs each carry their own copy of the code that finds the build directory, and some also carry their own heap-allocation counter. The copies already differ: some read argv[0], others /proc/self/exe. One shared helper should serve every benchmark, so they find the build tree the same way and count allocations the same way.

This benchmark resolves the build directory through its own BuildDir(argv[0]). It honours VEXILOR_BUILD_DIR, otherwise it runs realpath on argv[0] and strips two path components, and it falls back to ".". Other benchmarks do the same job through a DefaultBuildDir() that reads /proc/self/exe. Some also replace operator new to count allocations. One of those counts only while a flag is set and another counts everything. That is drift across copies of one piece of logic. I will move it into a shared bench support header and call BenchBuildDir() from main. That header also provides a BenchAllocations counter, which the allocation benchmarks read before and after each call.

The argv[0] approach breaks when the binary is launched through PATH, so the shared helper should probably take the /proc/self/exe route and keep the env override and the "." fallback. The replaced operator new must live in exactly one translation unit per binary. A test should check that the env override wins and that a binary in <build>/bench resolves to <build>.